When the AVI writer finishes, a modification time that cannot be set makes the whole output count as failed, and it gets deleted even though its frames are complete. A failed rename or a refused open also gives no system error the caller can report. Keep the finished file when only its date cannot be set. Report the reason whenever a write fails.

Today Finish folds SetModificationTime into ok. If the date fails, ReplaceFile is skipped and the temporary is removed, so a sound file is lost over its date. When ReplaceFile fails, its errno is not kept anywhere, so the caller has nothing to tell the user. Open's refusal to write onto the source file returns false while errno holds whatever was left there last. I'll keep the date failure apart: store errno in timeError_ and let ok stand, so the rename still happens. A ReplaceFile failure stores errno in error_ and clears ok, and the temporary is removed as before. LastError prefers error_ over the file's own error, and TimeError is exposed separately. That lets callers count undated outputs the way the move path now does. In Open I set errno to 0 so callers see that there is no system reason.

The cleanup on !ok has to stay exactly as it is. The date is still only attempted when the write went well and modificationTime isn't 0. Tests should show three things. A date failure leaves the destination in place with TimeError set and Finish returning true. A rename failure returns false, sets LastError and removes the temporary. Same-file Open leaves errno at 0.